Growing trees over a fit's full training set is slower than it needs to be. For each tree, the grower scans the whole row list to confirm that the rows are distinct and to find the largest one, even though the training rows do not change between trees. Every routing and histogram pass then also loads row indices from the list, even when the list is just 0, 1, …, n−1. The wanted result is that growth on an unchanging, consecutive training set skips this repeated work. The trees produced must stay exactly the same.

Right now `grow_oblivious_tree_with_leaf_map` calls `inspect_rows(rows)` once per tree. That is a parallel pass over chunks that records, per chunk, whether the rows are strictly ascending and what the maximum is, and then combines the chunks into a `GrownRows`. After that, every pass goes through `rows[i]`: `route_and_gather`, `route_only`, `route_into_leaf_segments`, and the level-0 histogram build with its `RowBlock`. When a fit keeps the same training rows for every tree, the inspection gives the same answer each time. When those rows are simply all rows, the list only adds an extra memory stream and an indirect load to every inner loop.

I want to fix both costs. For the first, the workspace will hold a `fixed_rows` span that the caller promises not to change while it uses the workspace, plus an optional cached `RowsSeen` holding `distinct` and `max_row`. `inspect_rows` will return that `RowsSeen` instead of a full `GrownRows`. The grower checks whether `rows` is exactly `ws.fixed_rows`, meaning the same data pointer and the same size. It fills the cache on first use and reads from it after that. Comparing pointer and size is cheap and matches the caller's contract; comparing contents would cost as much as the scan it is meant to avoid. A list that is not fixed is still inspected every time.

For the second cost, `GrownRows` gets a `consecutive` flag, set in a constructor from the span and the `RowsSeen`. The condition is: the list is non-empty, the rows are distinct, and the largest row equals `size - 1`. Strictly ascending distinct rows whose maximum is n−1 must be 0…n−1, so position i holds row i. With the flag set, the loop kernels use i directly in place of `rows[i]`. I make this a template parameter (`Consecutive`/`Run`) instead of a runtime branch inside the loops, so each inner loop stays branch-free and the compiler sees a plain stride. The dispatch happens once per chunk in `route_level`.

Other code has to move with this. `RowBlock` gets a `first` field, and a null `rows` pointer now means a run that starts at `first`. The histogram accumulation needs a `Run` variant that computes `blk.first + i`. At level 0 the block is built with a null `rows` when the list is consecutive. Gathered blocks from `route_and_gather` still carry a real list, so they pass `first = 0` with non-null rows. `route_into_leaf_segments` takes the consecutive flag, and the segment routers treat a null `rows` as positions. The bounds check against `leaf_map.size()` still uses `max_row`, which is the same value whether it comes from the cache or from a fresh scan.

Edge cases: an empty list must never count as consecutive, because `r.size() - 1` would wrap around; the `!r.empty()` guard handles that. A list that is distinct but has gaps, such as a subsample, stays on the indexed path. The same is true for a list that is not ascending. If a caller reuses a workspace for a different fit, it has to update `fixed_rows` and clear `fixed_rows_seen`, otherwise a stale cache could match by pointer. Whoever sets `fixed_rows` probably needs checking to make sure it does this.

Tests should show that trees grown over the full consecutive training set are bit-identical to trees grown from an equal list held in a different buffer, which forces the indexed path. They should also cover a subsampled non-consecutive list, an empty list, and a list of one row. They should confirm that the cached inspection is used on later trees and that results do not change across many trees with a fixed list.